Fragment records are meant to become shared, immutable blocks that a fragment, its template and any number of iterators can all hold at once. Building one should cost a single allocation, with the instance and its variable-length data in the same memory block. Today the exact-instance allocator can only size a block to exactly the type's basic size, so that is not possible.

Right now make_exact_instance<Record> asks PyObject_Malloc for exactly type->tp_basicsize bytes. If that fails it raises MemoryError through PyErr_NoMemory and throw_fetched. PyObject_Init then takes the type reference, and every field is set by hand, so nothing is zeroed first. Other code is moving fragments onto RecordRef and SharedRecord, and iterators now share a SharedRecordList instead of moving records out. For the shared record to hold its string and options in the same block as the object, the allocator has to reserve extra room after the instance. I plan to add a std::size_t extra_bytes parameter that defaults to 0 and is added to the basic size. Existing callers stay the same. I prefer this to a separate allocation, because it keeps one free path: the class's free slot hands the whole block back to the object allocator.

Things to watch. The extra bytes are not zeroed, so the record must fill in everything it reads. The sum of tp_basicsize and extra_bytes could probably overflow for a huge request, so the caller's sizes still need a look. Tests should pin down two things: objects built with trailing data still read back their string and options correctly, and the default call still allocates exactly tp_basicsize.